The page windows are drawn at one scale, fixed when a page is built. That scale depends on the screen at that moment. On a projector or a large screen there is no way to make the pages bigger or smaller. Users need keyboard zoom: Ctrl+Plus (also Ctrl+=), Ctrl+Minus, and Ctrl+0 to reset. Zoom should apply to all pages at once, including pages already open. An open page must then look exactly as if it had been built at the new scale. Fields, charts and drawings are re-laid out sharply, never stretched. Typed values and the curves of earlier runs are kept.

Today seite_bauen places every element once. It converts each element's twips rectangle to pixels with pixel(e.r, m) and sets fonts through schrift(..., m). After that the twips are gone. A Flaeche only stores m_massstab through a trivial inline setter. It does not remember which font its frame caption came from, so changing the scale later cannot re-derive the caption font. baue_text computes the label's full-size box and does the outward-rounded scaling inline, and nothing can repeat it. So an open page cannot be rescaled. The only options would be rebuilding it, which loses typed fields and chart history, or stretching a pixmap, which blurs.

My plan is to keep the full-size geometry on each element and add a function, seite_skalieren, that re-places a built page. For the generic widgets (frames, buttons, number fields, charts) I store the twips rectangle as a dynamic property, "twips", at build time. A property avoids a new base class or a side table keyed by pointer, and it survives as long as the widget does. Beschriftung is different: its full-size box is not simply the twips rect, because baue_text may widen it to fit text and leaders. So it keeps that box itself, in m_voll_rahmen set in setzeVollgroesse. A new skalieren method holds the floor/ceil outward rounding that baue_text now does inline. baue_text then calls skalieren, which guarantees that building and rescaling share one code path. That shared path is exactly what "pixel for pixel like built" needs.

Flaeche::setzeMassstab moves out of line. It returns early when the scale is unchanged. It reapplies the caption font from a remembered std::optional<Schrift> when the frame has a caption, and it calls update(). setzeRahmen now records r.schrift. In seite_bauen, setzeMassstab is called before setzeRahmen, so the first font is still set by setzeRahmen, as before.

Order inside seite_skalieren matters for the charts. Diagrammfeld needs its scale (fonts) before its geometry changes, otherwise it lays itself out once at the old font and again at the new one. So I first call setzeMassstab on every chart. Then I walk all child widgets. Labels are rescaled through skalieren. Nested Flaeche frames get their scale, and anything with the property is moved to pixel(twips, m). Finally each chart gets neu_darstellen, so it is drawn fresh from its scene rather than scaled, and the page is updated. Labels must be handled with dynamic_cast, since Beschriftung is a plain QLabel subclass without its own meta-object, and qobject_cast would probably not distinguish it. Widgets without the property, such as children that Qt or the chart creates, are left for their parents to lay out.

Outside this file, the window needs a way to apply a scale: fixed size, window font, then seite_skalieren, then clamping back onto the screen. The navigator needs the shortcuts and a stored zoom step, capped at what fits the screen. Those are in other places. I should check whether Zahlenfeld and Befehlsknopf fonts follow the window font or need their own rescale. Page fonts set during building probably need re-applying too.

The test should build two navigators on a large virtual screen. One shows a page, runs it with changed values on pages 2 and 3, and then zooms by several steps up or down. The other zooms first and builds afterward. It should compare the scale, the window size and a grab of the page with the chart areas masked out, since Qt Charts grid drawing is history-dependent. It should also check the charts separately for their size and the curves they kept.